In the UTF-8 decoding helpers, the sentinel meaning "no valid code point here" is a file-local constant named plainly `invalid`. It does not follow the project's naming for constants, which use a k prefix. Because it reads like an ordinary variable, a reader of `decode_at` or `is_blank_at` can take it for a local value. Rename it to the project's constant style so it is clearly a constant. Behaviour must stay exactly the same.

The anonymous namespace defines a constexpr char32_t sentinel set to 0xFFFFFFFF, named `invalid`. `decode_at` returns it, paired with a length of 1, in three cases: the lead byte gives no valid length or the sequence runs past the end of the text, a following byte is not a continuation byte, or the decoded value is overlong, above 0x10FFFF, or a surrogate. `is_blank_at` compares against it before calling `is_unicode_blank`. The comment above `decode_at` also mentions the name in backticks. The name itself is the only problem, since `invalid` reads like a local variable or an adjective. Other constants in the project probably use a k prefix, so I'll rename it to `kInvalid`.

It lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update every use here: the definition, the comment, the three returns in `decode_at`, and the comparison in `is_blank_at`. Other helpers further down the file, such as the one that finds the end of leading white space, may also use the name, and I need to check them so none is missed. Otherwise it won't compile. The value, the return pairs and all logic stay the same, so no new test is needed. The existing decoding and blank-trimming tests should keep passing unchanged.